When the server never sends a session key, `api_client_connect` gives up after three pings. Each one-second wait between pings runs on wall-clock time, not on the event loop's clock. With the manual test clock, a failing connect still blocks for about three real seconds, and tests cannot check that the pings are a second apart or that the call returns only after the third. Exiting a group has the same problem. These waits should follow the loop's clock, so tests can drive them step by step. With a real clock and a silent server, connect must still end after about three seconds.

Right now each connect attempt posts a task to the loop. That task sends the ping and records `m_last_ping_time` and `m_last_rsp_time`. The calling thread then waits on `m_key_changed` until `steady_clock::now()` plus `k_connect_attempt_ms`, or until the session key differs from `start_key`. The test `ConnectGivesUpAfterThreePings` therefore blocks in real time while the harness clock stays still. All it can check afterwards is that three pings arrived within a generous timeout. It says nothing about their spacing, or about whether the call returned early or late.

The cause is that two clocks are mixed. The ping bookkeeping uses the loop's `_now()`, but the deadline uses the steady clock. I want the deadline to be a loop timer. I will arm it inside the same posted task that sends the ping, just before the ping goes out, so the second counts from that loop pass. A condition-variable predicate still lets an arriving key end the wait early. I could keep the real-time wait and make the test sleep, but then the test stays slow and the timing stays loose. I could instead make the loop clock drive a real sleep, but that does not fit the manual clock either. One shared helper on `ApiClient` that takes the duration, the start work, the mutex, the condition variable and the done predicate can then serve `exit_group` too, which has the same wait.

The edge cases come from the loop. A loop that has stopped fires no timers, so the wait must not hang. It should wake every `ms` of real time, give up if `m_loop->is_running()` is false, and never run past a guard in real time, logging an error if the guard ends it. The timer callback captures `mu` and `cv` by reference, so I must delete the timer watcher before returning; after that the callback can no longer fire. The helper belongs off the loop thread, and I will keep a DCHECK for that.

In the connect loop, reading the key afterwards only needs a `lock_guard`. `exit_group` must move onto the same helper, and its tests must now advance the manual clock instead of measuring real time.

The connect test should run the call on a blocking helper thread. For each attempt it waits for the ping, settles the loop, and advances 900 ms. At that point the call must not have returned and no further ping may have gone out. It then advances the last 100 ms. After all three attempts, the pings should sit exactly at t0, t0+1000 and t0+2000. The test should also find one "connect failed, session key not set" error, no success line, no `k_cmd_set_user_status` request, and a ping timer that stays stopped afterwards. A separate real-time test with a silent peer should check that connect takes at least three attempt lengths but ends before the stalled-loop guard. That proves the loop's timers end the wait, not the guard.